In the editable tree list, cells of Integer, Float and Currency columns do not behave the way clerks need. The default editor refuses input it cannot take without any message, so a mistyped number is simply lost. Full-width digits typed through an input method are not accepted. What I want: number cells take typed text, read full-width digits, signs and points as ASCII, and drop thousands separators. When the text is no number, the clerk is told, and the editor stays open with the text for correction. This must hold whether the clerk leaves by key, by clicking elsewhere, or by closing the window.

Today every cell of the tree list gets its editor from QStyledItemDelegate::createEditor, whatever the column's valueType says. For a numeric value that is probably a spin box, which silently swallows characters it cannot take. The delegate's eventFilter only looks at key presses on the open editor and hands them to moveByKey. moveByKey calls commitEditing, which returns nothing: it commits and closes unconditionally. So the list has no notion of a cell whose text is not acceptable, and no way for a caller to learn that a commit did not happen.

My plan is to derive a Field from the column for the three number types. The shared fieldtext helpers can then do the display, the parsing and the wording of the message, the same way other number fields do. In createEditor, a number column gets a frameless QLineEdit with narrowWhileTyping, so full-width input is narrowed as it is typed. setEditorData fills it through fieldtext::display. setModelData parses it and writes through setValue only when the parse succeeds. A refused text has already been reported by the time the editor leaves, so setModelData stays quiet. Other columns keep the stock delegate behaviour.

The check itself sits in one place, editorTextFits. It takes an optional DialogService: with one, it shows the invalid-input message and puts the focus back in the editor; without one, it only answers. commitEditing becomes bool and refuses when the text does not fit. moveByKey then swallows the key, so Tab or Enter leaves the clerk in the cell. A window can also refuse to close while a cell holds bad text, by asking each list to commit. That part lives with the window's focus handling, and the header comment and declaration need updating to match.

Focus loss is the harder path. I will also filter FocusOut on the open editor. If the new focus widget is the editor or one of its children, nothing has left. If the reason is ActiveWindowFocusReason or PopupFocusReason, the clerk went to another window or a popup. Popping up a message then would fight the window system, so I only check silently and keep the editor open when the text is bad. For any other reason I show the message and swallow the event, so the delegate does not commit and close. The message box itself takes the focus and fires another FocusOut. The m_warning flag lets that one pass untouched while the message is up. Because the message runs a modal loop, the list or the editor may be gone when it returns. QPointer guards both the flag reset and the refocus.

Teardown needs care too. The destructor already disconnects the destroyed signals of children. An editor losing focus while the view goes down would now reach the delegate's filter with a list half destroyed. So I also remove the delegate as event filter from every child there.

Tests should use a real modal box that is answered once it has focus, so the focus handoff is exercised. Typing full-width digits and pressing Enter should store the ASCII number, and a blank cell should store Null. A letters-only text followed by Tab should show one message, with the editor still open and still holding the text. Clicking another control should do the same, without a second message caused by the box's own focus grab. Escape should drop the text. commitEditing should return false with the editor open. Closing the window should be refused until the number is fixed.